When the tool prints text a server sent, such as a POP3 -ERR reply, the line goes to the terminal as is, apart from line breaks. Escape and other control characters can retitle the window or clear the screen. They should show as a visible '?' instead, with tabs kept.

Right now OneLine only folds the line structure. It drops the CR of a CRLF pair, turns any other CR or LF into a space, and copies every other byte through. So ESC, BEL and the UTF-8 form of a C1 control such as CSI (0xC2 0x9B) reach the terminal unchanged. A reply containing an OSC title sequence, or a C1 CSI followed by "2J", is acted on by the terminal instead of being shown. I want to keep the CR/LF folding and add a replacement step. C0 controls other than tab, CR and LF become '?', and so does DEL. A 0xC2 lead byte followed by 0x80–0x9F becomes a single '?' and both bytes are consumed. I replace rather than strip so a user can still see that something odd was there.

The byte has to be read as unsigned char. With a signed char the 0xC2 and 0x80–0x9F comparisons would never match. I check the bound i + 1 < size before peeking at the next byte. A test should send "-ERR ESC]0;owned BEL CSI 2J busy TAB now" from a scripted peer and expect "?]0;owned? ?2J busy\tnow".